Validating a document rebuilds its tree from the written-out work file and wipes the undo history. Any edits made before validation can no longer be undone. If the rebuild fails, the document is left empty. Validation should keep the history. When the rebuilt tree differs from the current one, that difference should be a single step that undo takes back.

Today EdiDocument::Validate calls mHistory.Clear before rebuilding, because the recorded edits name nodes of the tree that the rebuild replaces. It then rebuilds straight into mTree, so a failed rebuild leaves nothing behind. I plan to read the work file into a spare tree whose ids start after the live ones, then compare the two. If they are equal, the spare is thrown away. Otherwise the header gets a Swapped step, in which TreeEdit holds the other tree and exchanges contents with it through SwapContents. Apply and Revert do the same swap, so the variant's last branch must stop assuming Expanded and test for it explicitly. SwapsTree lets the document reset mRoot, mCurrent and its views after an undo or redo.

The hard case is dropping edits. Edits recorded before a swap name nodes in the tree that was put aside, which is freed along with the Swapped step. So Forget clears their steps without touching the live tree, and UndoHistory::Drop probably has to call it for every edit older than a swap. A test should cover validate, undo, redo, then clearing the history, and check that nothing touches freed nodes.